The records reader and the record forwarder each run their worker on a Qt thread object. When a hung server keeps the worker from ending in time, the destructor simply leaks that object. Both should instead own a standard thread that is joined when it ends and properly detached when it is left running.

Right now both constructors build a QThread with QThread::create around a lambda that captures only the shared state, hold it in a unique_ptr, and call start. The destructor waits on the condition variable for up to StopWait for finished. If the worker ended, it calls wait. If not, it calls release and deliberately leaks the QThread so the object is never destroyed while running. A std::thread expresses this directly: join in one case, detach in the other. Nothing leaks, and the headers need only the thread header instead of a forward-declared QThread.

The forwarder header's comment said a Qt-owned thread was chosen because Qt SQL connections live in it, and that an adopted thread crashed the Windows build at exit under Wine. That risk still needs a look, for both classes. A test should pin down the normal case: the worker finishes within StopWait and is joined. It should also cover the hung-server case: the destructor returns after StopWait with the thread detached and the program shutting down cleanly.